The per-band noise levels computed through a bin plan cost more than they should. Each call first gathers power into a per-frequency scratch array and then sums each band over its frequency range. The plan therefore has to carry mutable scratch state, and callers must hand BandLevels a non-const plan. The levels are computed for every spectrum, so this sits on a hot path. I want BandLevels to take the plan read-only and to do one straight, vectorisable pass per band over that band's own bins. The results must stay equivalent.

Right now PlanBins works out binEnd by walking bins upward. It then builds runStart, which maps every frequency index to the run of bins that read it, and for each enabled band it records a frequency range plus the union freqLow..freqHigh. BandLevels fills plan->scratch with per-frequency sums over those runs, and each band then adds up its range from scratch. That is two levels of indirection. It also writes into the plan, which is why the plan goes in as a pointer and cannot be shared between callers.

Bin frequencies never decrease. So the bins whose frequency falls inside a band's support [supportFirst, supportLast] are a single contiguous run of bins. I can find that run with a binary search for the first bin at or above a given frequency, and use the same search for binEnd against kWeightCount. Each band then stores binFirst and binLast. Unit-weight bands sum power directly. Other bands read a precomputed per-bin weight from a shared binWeights array at offset weightsAt, with each weight taken as weights[b][BinFrequency(j)]. The plan is read-only after that, so BandLevels can take a const reference, and runStart, freqCount, freqLow/freqHigh and scratch all go away. I considered keeping the per-frequency gather and only dropping the scratch array, but that keeps the indirection and still won't vectorise.

For the summation I'll use eight float lanes over blocks and fold each block into double, so precision stays bounded however wide the band is.

Edge cases to handle:
- A band entirely past binEnd, or falling between two bin frequencies, has to come out with binFirst > binLast and a level of zero.
- binEnd must stay ≤ fftSize/2 so the Nyquist bin is never summed.
- Tiny FFT sizes must be covered, which is why the search uses max(end, 1).

All callers of BandLevels need updating to pass the plan by reference. Tests should compare planned levels against the direct per-band computation across several rates and FFT sizes, for both unit and weighted bands, including bands narrower than a bin spacing and bands beyond the table.